The function wizard dialog (new function, mouse button combo boxes, mode, OK/Cancel) does not hold its layout. Every control sits at fixed coordinates. The status bar and the OK/Cancel buttons do not stay at the bottom of the form. The word-wrapped prompt and mode-explanation labels can change size and crowd the controls next to them. The dialog should keep a tidy, compact layout: status bar at the bottom, buttons in a strip just above it, and fields packed above with room to spare. The button expression the wizard builds from the three combo boxes must not change.

Right now the TFFuncwizard constructor places everything by absolute position on the form. The title is at the top. The two prompt labels follow at 40 and 70, each 28 high. The name combo is at 120, the button group box at 150 (100 high), and the mode combo at 274. The explanation label is at 300. btnOK and btnCancel sit directly on the form at 338, just above a StatusBar at 372 that has no alignment. Nothing ties the buttons or the status bar to the bottom edge. The prompt and explanation labels keep whatever sizing MakeLabel gives them while WordWrap is on, so their real height can differ from the box I ask for.

I want the same structure the command wizard is getting. StatusBar gets alBottom. A borderless, caption-less TPanel, panButtons, goes above it, also alBottom, and owns both buttons at a small top offset. The buttons then track the bottom edge no matter how the form ends up sized. I don't need a top panel here because the fields form one simple column. The command wizard needs one only because its grid has to fill the middle.

For the word-wrapped labels I switch AutoSize off and then call SetBounds again with the width and height I want. Turning AutoSize off alone is probably not enough, because MakeLabel has likely already resized the label while AutoSize was still on. Re-applying the bounds gives lblPrompt1, Label1 and lblMode_ex a fixed box to wrap inside. With that control I can tighten the vertical rhythm. The prompts become 16 high and stack at 36 and 52. The name label and combo move up to 74/88. The group box moves to 114 and shrinks to 94, with its rows spaced 24 apart instead of 26. The mode label and combo move to 212/226, and the explanation to 252. Its 30-pixel box then ends well above panButtons at 339, so the button strip never overlaps content. Widths and horizontal positions stay as they are.

ButtonExpression also gets rewritten. It now reads each combo's Text through the member form instead of a call, probably to match how Text is accessed elsewhere. I fold the three boxes into one loop: the first is always emitted, later ones are skipped when empty, and a '+' goes between emitted parts. The output has to stay exactly what it was: the first button quoted even when its text is empty, and every non-empty later box appended as +"name". A middle box left empty with the third filled must still give "a"+"c", not an empty pair of quotes.

Beyond this constructor, the form's client height and any saved or restored dialog size should still agree with the new coordinates. That needs a look, as do any handlers that reposition these controls by hand. The command wizard is being reworked in the same style with panTop and panButtons, so the two dialogs end up consistent.

A test should check the following. StatusBar and panButtons are both bottom-aligned, with the status bar lowest. btnOK and btnCancel are parented to panButtons. The three wrapped labels keep their requested width and height after construction. On the ButtonExpression side, it should cover all three boxes filled, only the first filled, the first empty, and the middle empty with the third filled, and compare each result against the previous exact strings.